When the sync record can't be used, the program always says it "is made anew at the next run." That isn't true when something in the way stays there, such as a folder or a symbolic link in the record's place. No later run can make the record then, yet the user hears the same promise every time. For such lasting problems the message should say the record cannot be made and name what is in the way. It should say so once per problem, not on every load and every run.

Today an anonymous-namespace helper takes the WindowPort and the SyncState and puts up one "Record" box. That box carries state.Problem() and always ends with "it is made anew at the next run." The three callers, LoadSyncState, the LoadSyncState overload with keys, and SyncStateLost, each check that port is non-null before calling it. The helper has nowhere to remember anything, so it can't tell a passing problem from one that will come back on every run. I'll make it a private member of Session and move the null-port check inside it. It then asks state->ProblemLasts(). If the problem doesn't last, it says the old text, unchanged. If it lasts, it says the record "cannot be made," gives the problem text, and adds "Until that is moved out of the way, times alone decide."

To say a lasting problem only once, it stores the problem text in a new member, m_lastingProblemTold, and stays quiet while the problem text is the same. Keying on the text rather than a plain flag means a different lasting problem still gets reported. I need to check that SyncState provides ProblemLasts() and sets it for a folder or a link in the record's place. It should probably stay false for a damaged or locked store. The session header has to declare the new private method and member. Tests should cover a folder and a symbolic link at the record's path as well as the damaged and locked cases. In each case there should be exactly one "Record" message per run, ending either in the "made anew" promise or in the reason the record can't be made. The run itself should still go on and produce its report.